When the screensaver is embedded in a host window and that window changes size, the slides keep being drawn at the size taken at startup. The window gets resized, but the pictures inside it stay stale. Notices and collages drawn after a resize should match the new size, whether collages are built inline or on the background builder thread.

Today SlideShow takes screen_width and screen_height once from its Options in SetUp. The generator it creates keeps that size, and so does every collage, inline or from BackgroundCollageGenerator. Nothing can change it later, so when the host is reconfigured all the frame can do is resize its own window. I am adding SlideShow::Resize, which ignores non-positive or unchanged sizes and stores the new size in options_ so that message slides pick it up at once. It then forwards the size to whichever generator is in use. I downcast generator_ with dynamic_cast instead of adding a virtual to IBuildCollage, since only two concrete builders exist.

InlineGenerator only needs SetSize to update width_ and height_. The background builder needs its own SetSize, and that method should probably also drop any collage it built ahead at the old size without blocking. That code still needs a look. The frame side also has to call Resize from OnHostConfigured, after the settle delay. A test should pin down three cases: notices, inline collages, and the builder thread with a collage already built ahead. In each, the next two slides after Resize(1200, 700) must be 1200 by 700.